When a tab is selected, or tabs are replaced while the tab bar controller is visible, the incoming tab's controller is told it will appear before its view has been put in place and sized. Code that reads its view's geometry in that callback therefore sees stale or zero bounds. The incoming view should already be in the hierarchy and laid out when the appear callback arrives.

Today, in setSelectedIndex, `to->view()` only loads the view. Then `beginAppearanceTransition` fires for both sides. Only after `from->detachView()` does the new view get inserted at index 0 and `layoutContent()` run. In setViewControllers the selected controller's `beginAppearanceTransition(true, false)` likewise comes before `insertSubview` and `layoutContent`. So the controller's will-appear logic runs on a view with no superview and no final frame. I'll move the insert and `layoutContent()` ahead of the begin calls in both places. In setSelectedIndex I'll also call `layoutIfNeeded()` on the new view so its subviews are sized too. The navigation, presentation and root-swap paths are getting the same ordering, so this keeps container behaviour consistent.

One edge case matters here. After the reorder, the outgoing view is still attached while the incoming one is inserted beneath it at index 0. That is fine, because `detachView` still runs before the end calls. A test should select a tab on a visible tab bar controller and assert that, inside the incoming controller's will-appear, its view has a superview and the content-sized bounds. It should also check that appearance begin/end still pair up for both controllers.